The back office writes a log line for each request it receives, whether the request is served or malformed. A single host that sends hundreds of requests can therefore flood the log without limit, which buries everything else and eats disk space. The log should keep only a bounded number of lines per source address over a minute, both with and without a key. Every request must still be served and recorded as before, and lines about other desks must never be dropped because one host is noisy.

Today each request that arrives on the articles socket probably ends in a log line that carries the sender's address and port: served scans, malformed INFOFACTURE payloads, and strings with no separator at all. Nothing limits how many of these one address can produce. A misbehaving or hostile desk sending hundreds of messages a minute makes the log grow in step with its traffic. I want a per-address line budget over a minute-long window. It belongs in its own unit (log_budget.h) so the back-office logging path can consult it before writing, and the test can read the limit, CONST_BO_LOG_LINES_PER_ADDRESS, from that header instead of hard-coding a number. The budget has to be keyed by address and not shared across all traffic, otherwise one flooder would silence every other desk.

Only the log line is suppressed. The request itself must still go through: scans are still inserted into article_scans, and the replies are still sent. Whether a single line saying that further lines are being dropped is worth writing is a design choice. If it is written, it costs at most one extra line, which is why the test allows the limit plus one. The same logging path is probably used whether or not a site key is loaded, so the budget has to apply in both modes.

The test pins this down. Without a key, one socket on 127.0.0.2 sends 300 valid scans, 300 malformed invoices and 300 separator-less strings, with short pauses so the server keeps up. Then a second desk on 127.0.0.1 sends three grid-update requests and waits for each reply. I wait until article_scans reaches exactly 300, so no scan is lost, then stop the server and count log lines by " address:". The flood's lines must be at least the limit and at most the limit plus one. The other desk must have exactly three lines.